Dark, saturated colours lose their hue when the renderer is fed a stacked light image. Such an image holds its values in linear light, so an 8-bit shadow colour such as a navy or a near-black red sits far lower than the same colour as stored. The colour-ratio floor, the level below which colour fades to neutral, treats these values as noise and greys them out. Colour should come through in linear-light input as well as it does in stored values. A test should keep both encodings covered so that neither regresses.

`DarkSaturatedPatchesKeepTheirHue` runs for every operator. It builds a strip of dark 8-bit patches on a grey background, for example navy (44, 12, 8)/255 and a near-black red (3, 2, 10)/255. Each patch has a one-pixel grey line through it, set to the patch's luminance. The test renders the image three ways: default, with sharpening off, and with sharpening at amount 1.0 and radius 5. Inside each patch the channel marked strongest has to beat every other channel by a factor of 1.25. Sharpening also must not raise the saturation of the grey line by more than 0.02 over the unsharpened render. Today the test only feeds values as stored, which is how a dim video holds them.

The cause is in `ColourRatios`. Its floor is `kFloorSteps` sample steps of the display range, divided by the display scale, which is a gamma-encoded yardstick. A light image built from an 8-bit source decodes to linear light, and a dark 8-bit value raised to 2.2 falls far below two encoded steps. So a whole navy patch in linear light lands under the floor, and the ratio (c l^3 + f^3 l)/(l^4 + f^4) pulls it toward neutral. I am moving the floor into linear light: `kFloorSteps` times the sample step, raised to 2.2, then divided by the display scale. That is a separate static `ColourRatios::floor`. The reference tone map in the other test then calls it instead of keeping its own copy of the formula. `kFloorSteps` goes from 2 to 4, because a few encoded steps decoded to linear light are a very small value. The header comment has to describe the floor in linear-light terms.

The dark-nose test moves its near-black ring of one-, two- and three-step values in one or two channels into linear light too, so it still exercises the floor where it now sits. That needs `<cmath>` for `std::pow`.

For this test I could duplicate it, or add a second parameter axis to the fixture. A loop over gamma 1.0 and 2.2 inside the existing test is lighter. It keeps one test per operator, builds the same scene both ways, and raises it to the power with `cv::pow` just before rendering. The failure messages gain "as stored" or "in linear light", so a failure says which encoding broke. The saturation lambda and the assertions are otherwise unchanged.

Some edge cases matter. The grey line has equal channels before the power, so it stays neutral after it, and the tint check still measures only what sharpening adds. All inputs are non-negative, so `cv::pow` with a fractional exponent is well defined. The near-black red is the hardest case. In linear light its channels are tiny, and the 1.25 margin only holds if the new floor really sits below them. The encoded run has to keep passing as well, and the larger `kFloorSteps` must not start neutralising the stored near-black red. That is the tension the two runs pin down.

So the test should guarantee that the strongest channel dominates inside every patch and that sharpening adds no colour to the grey line, in both encodings. The dark-nose test keeps guarding the other side, that linear-light near-black noise still comes out neutral rather than glaring.